A session's history checkpoints and a run's captured checkpoints are two hand-built copies of the same record. Restoring also resets the arrays, tick and random stream field by field. That makes drift likely: a field added to one path can quietly go missing from the other. I want a single definition of what a checkpoint holds and how its core state is reinstalled, with behaviour unchanged.

Today `SingleSession::record_history` fills a `TickCheckpoint` field by field whenever `words` is present. It moves in the ecology scalars and tensors, copies `ecology.custom_slots.at(0)`, and stores `ind`, `sperm`, `tick`, `rng`, `state` and `phase_cursor`. `capture_checkpoint` repeats nearly the same assignments. It differs in three ways: it pins `phase_cursor` to 0 and `state` to `Ready`, takes its slots from `ctx->deme_row`, and leaves ecology empty without a context. `restore_from_checkpoint` does the reverse by hand. It copies `ind` and `sperm` into the live buffers, sets `tick`, and rebuilds `rng` via `SessionRng::from_words`. I'll add one free builder, `checkpoint_record`, next to `TickCheckpoint`. It takes spans for the arrays, ecology words and slots by value, and the phase cursor and state explicitly, so each caller states its own policy. I won't fold the Ready/phase-0 rule into it. `capture_checkpoint` then gathers words and slots (empty when `ctx` is null) and calls the builder.

On the restore side, `ind`, `sperm`, `tick` and `rng` go through `commit_restore`. I still need to check that it copies into the existing buffers and rebuilds the stream from words, exactly as the inline code does. `state` and `phase_cursor` stay set directly. Ecology words stay restored last. Tests should round-trip a session record and a run capture. They should check that the session keeps its real cursor and state, that a capture still comes back Ready at phase 0, and that no record is added when words are absent.